The cubic case of the segment nearest-point query does its own shift relative to q and evaluates the point itself, rather than using the core's answer. Its results should come straight from the core solver, staying as accurate for curves and query points far from the origin.

Today cubicNearest subtracts q from the four control points and calls exactNearest on them with the origin as query. This keeps the distance's rounding tied to the curve's size and its distance from q, not to the coordinates' distance from the origin. It then builds a Segment with cubicSegment and evaluates segmentPoint at answer.t, so the point comes from the unshifted curve. The core's nearestPoint on a Cubic now does this relative-to-q work itself. That leaves the wrapper as a second copy of the same precision trick, and its point could drift from the one the core reports. So I make cubicNearest forward nearestPoint(curve, q) and repackage point, t and distance.

Before relying on it, I need to confirm that nearestPoint evaluates its point on the original curve and does not add q back to a shifted result, since that would lose precision. I also update the header comment on the cubic strategy to say the exact solver works relative to q. I check whether cubicSegment, segmentPoint or exactNearest still have other users here, so that no include or helper is left unused. A test should take a cubic and a nearby q translated far from the origin and check that the distance matches the untranslated case within tight tolerance. It should also check that the returned point equals the curve evaluated at t, and that all three fields agree exactly with nearestPoint.